The capability record describing the connected model lives in a process-wide global. Every window and job reads it, and helpers fall back to it silently when no job view is active. That means two sessions cannot hold different models, and tests have to save and restore the global by hand. The record, and the demo model list that goes with it, should belong to the session. Code outside a job should read the session's copy or take a record passed in explicitly. Worker tests should no longer touch shared state.

Right now TakeModelView copies the global CurrentModelRange into the view. ActiveModelRange returns the thread's view when there is one and the global otherwise. The helpers in model_ops (LoadSpliceRange, ApplySpliceLimits, ResetSpliceAreaLimits) reach straight for the global. userModeCount also falls back to ActiveModelRange when the device-information list is shorter than the device list. So the record is effectively a singleton. The worker test copies it into saved, mutates it, and restores it afterwards, and if an assertion fails first the restore is skipped.

I'll move the record onto TSession as CurrentModelRange, and DemoModels too, with LoadDemoModels taking the session. The model_ops helpers will take the tag_KSMRange they operate on. The argument-less wrappers IsWindowEnabled, CountEnabledWindows and FindDisabledWindow go away, since the range-taking overloads already exist. Outside a view, ActiveModelRange returns a static empty record rather than silently reaching some session. ActiveUserModeCount with no session takes the range explicitly, and userModeCount gets the range as a parameter, so the short-list fallback uses the view's range, the session's, or the range passed in. TakeModelView(view) returns the view itself when it has no session instead of building a fresh one. I considered leaving the global in place as a default, but that keeps the hidden coupling this work is meant to remove. The call sites in shapeParaToModel and selectedSources will take the range as an argument, and every other caller still needs a look.

In the worker tests, the fixture's session carries the record and enabler.session points at it, so no restore is needed. The sink lambda captures this to write session.CurrentModelRange. The test still has to pin down that the job sees 2 while the window writes 4 mid-run, and 3 only once it has handed a record over. The devices test calls ActiveUserModeCount(ActiveModelRange()), which keeps reading through the job's view.